When a parenthesis group in a chord covers several notes and I take the parentheses off only some of them, the result should follow the notes I picked. Removing the middle note should leave two separate groups, one on each side. Removing an end note should shrink the group. Removing every note should remove the group entirely. Each of these should be undone with a single undo. Notes added to a group should be kept in chord order, whatever order they were selected in. This behaviour needs to be pinned down so it cannot quietly regress.

Chords hold their parenthesis groups as NoteParenthesisInfo entries, and each entry carries the notes it encloses. EditChord::addChordParentheses and EditChord::removeChordParentheses create and edit these entries. I still need to check how the removal path handles a partial selection. Cutting a group in the middle is the interesting case: one entry has to become two, and both halves must go into the same undoable step.

I'll write this as a table-driven test in the chord-edit fixture. Each case builds four quarter chords. It then adds a third note at pitch 67 to the first chord, so that chord has a low, middle and upper note. The test parenthesizes all three notes in scrambled order (top, bottom, middle) and asserts that the single resulting group lists them in chord order. This also covers the ordering promise on the adding side.

Each case then removes one set of notes: the middle one, the upper one, all three, or none. It compares the groups that remain against the expected index sets. The chord may store split groups in either order, and I don't want the test to depend on that. So I collect each group's note vector, sort the collected groups and the expected ones, and compare them. That needs an include for std::sort. I'll name the case with an empty removal list "a note in no group". It checks that a removal touching nothing in the group leaves the group intact rather than dropping or splitting it.

After every case, one call to undo on the score's undo stack must bring back exactly one group holding all three notes in chord order. That is the real guarantee: whatever the removal did, including a split into two entries, was recorded as a single step. Both edits run through the fixture's action helper, so each one is its own command. If the split is recorded as several separate steps, this check fails.